The exit codes of zornalit-db are spread across separate definitions: the lookup command has its own set, the program-folder and output failures have loose constants, and the help text spells out the numbers by hand. These can drift apart. Every exit status should be defined once, and both the help and the program should take their numbers from that single definition.

Today this header declares its own LookupStatus enum with Found, NotFound, InvalidQuery and Unreadable. LookupAnswer carries one of these values, and main returns exitNoProgramFolder and exitOutputFailed, which live elsewhere. The help is a fixed string with digits typed into it. Nothing keeps the lookup codes, the other commands' codes and the help in agreement. I am moving everything onto one ExitStatus enum in ExitStatus.h, with an exitCode conversion. LookupAnswer::status becomes an ExitStatus and keeps NotFound as its default. The lookup's unreadable case is now named LookupUnreadable, because a general Unreadable is probably what check, coverage and search already use.

I still need to update lookUpQuery, main, the help builder and the tests. Because the enum is shared, a switch over a lookup answer now has to handle OutputFailed and NoProgramFolder as well. The random-database test should treat those as failures, and the unreadable-database test should expect LookupUnreadable.